Replacing a file (for example a saved game) writes a copy, flushes it and renames it over the old one. The folder itself is never flushed, so after a power cut the disk may still hold the old name. The replacement should survive a power cut, and a failure to make it durable should be reported.

Today FinishReplacement renames the pending copy over the target and returns kFileOk as soon as the rename succeeds. The copy's bytes were fsynced, but on POSIX the rename lives in the folder's entries, and those are only durable once the folder itself is fsynced. I'll add a pure virtual SyncFolder(path) to the FileSystem interface. In the POSIX implementation I resolve the path through ResolveChecked, take everything before the last slash ("." with no slash, "/" when the slash leads), open that folder O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it, and save errno before close so the close cannot clobber it. An open failure goes through PathError and an fsync failure through FileErrorFromErrno.

I call it from FinishReplacement, not inside Rename, so Rename keeps its single meaning. If the folder sync fails, the new file is already in place, so I must not delete the pending name. I just return FileLastError. FaultyFileSystem needs a kSyncFolder operation that forwards to the real filesystem. The shared replace test should check that a folder sync follows the rename, and that an injected folder-sync failure makes the write report failure with no pending file left behind.